Reactions and formulas pasted from documents often have their digits written as Unicode subscripts (for example H₂O), and a formula may also carry a superscript charge printed after it. Users expect a reaction to balance exactly as its plain-digit form does, wherever subscript digits appear. A formula followed by a printed charge should come out "BAD" and not be read silently as something else.

The balancing tests already check that any bracket kind balances like parentheses. They compare `linearLine` of a changed text against `linearLine` of the original. I want the same guarantee for subscript digits. For every reaction in `kCases`, and for a few extra ones with decimal counts and dotted adducts such as "C17.4H32O2" and "La1.85Sr0.15CuO4.2H2O", turning some digits into subscripts must not change the balanced line. The case of a decimal point next to subscript digits matters most, because the reader might split a number or treat the dot as an adduct separator. The plain form must balance first, so the test asserts that the expected line is not empty.

The digit rewriting should live in one shared test helper, `withSubscripts` in support/subscripts.h. The balancing test and the formula-reading test both use it, and it picks digits from a seeded `std::mt19937`, so the tests are random but repeatable. A failed comparison of balanced lines prints the changed text, while the check on the plain form prints the original reaction. The formula side should also check that a trailing superscript charge gives the bad molar-mass text, a zero mass and an empty atom list. Whether the readers accept subscripts this way still needs a look.